The test sources are not consistently formatted. Some include blocks are out of alphabetical order. Long argument lists wrap by hand at different columns. Empty class bodies are written as `{}` in some places. Trailing comments are aligned unevenly. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits.

Bring the zip extraction tests, and the other test files with the same drift, into line with the formatter's output. After that, running the formatter should leave them unchanged and future diffs should show only real changes. Test behaviour must not change at all.

The zip test file builds archives with WriteZip and checks extraction. It also runs a parameterised HostileArchiveTest over a list built by Case(...), and it has a test that lowers RLIMIT_FSIZE to simulate a full disk. All of that is correct. The problem is only layout. The gtest include sits above csignal instead of in sorted order. The WriteZip call in UnpacksFilesAndFoldersReplacingAFileOfTheSameName wraps its initializer list under the opening brace rather than the way the formatter breaks long calls. The two DeclareSize cases are split across more lines than the column limit needs. Empty bodies are written as `{}`, and `struct rlimit saved {};` has no inner space.

The cause is hand formatting that has drifted from the formatter configuration. The configuration apparently sorts includes, writes empty braces as `{ }`, and packs arguments up to a fairly long column limit. The other test files show the same drift: a recordset test with a wrapped Query signature and a long INSTANTIATE_TEST_SUITE_P list, a merge test with unsorted Qt includes and over-long EXPECT_TRUE lines, and a write test with misaligned trailing comments. I plan to run the formatter over all of them in one pass rather than fix just the zip file. Fixing one file by hand would only move the churn into someone else's next change.

I considered tweaking the formatter config so it accepts the existing style, for example `{}` for empty bodies, instead of reformatting the code. The other files already disagree with each other, though. The recordset and merge tests need the `{ }` form, and all three need the re-packed argument lists, so the configuration is clearly the authority here and the sources should follow it. Hand-editing to a guessed style would risk another mismatch, so I'll let the tool produce the output.

I need to be careful with include sorting, because reordering headers can in principle change behaviour when a header depends on an earlier one. Moving csignal above gtest within the same block of system headers is harmless. So is swapping QFile and QJsonObject. The Case(...) calls keep the same arguments in the same order, including DeclareSize(100) and DeclareSize(6000) and their reason strings, so the hostile cases are unchanged. The rlimit initialisation `{ }` is still value-initialisation. The wrapped ReadAll(...).contains(...) expressions in the merge test keep the same string literals.

No new test is needed, because nothing about behaviour moves. The check is that the full suite builds and passes exactly as before, including the parameterised instantiations whose names come from labels and PrintTo. A second formatter run over these files should then produce no changes, which confirms they now match the configuration.